Where the desktop hands over the screen picture only later, as through a screenshot portal, the area picker assumes the picture is already there right after loading. It should open once the picture arrives, or end if none comes. The global capture-mode setting also goes away, since only one mode exists.

Today Derudovudi::Form_Load selects the monitor under the pointer and sets the global AreaCaptureMode to 4. It then creates the frmCaptureArea and calls its Form_Load. Straight after, still in the same call, it checks m_picker->background() and ends if that is null. This only holds when the grab is synchronous. If the grabber answers later, the background is still empty at that point, so the pick ends wrongly. I split the work: Form_Load connects the picker's captured signal to a new PickerLoaded slot, and the background check and what follows move into that slot.

PickerLoaded has to guard against stale signals. It returns unless m_phase is still Picking and m_picker still exists, because the picture may arrive after the pick has already ended. AreaCaptureMode only ever held 4, so I drop it along with the modMain include. frmMainwn changes in the same way. Tests should cover a held picture that opens the picker only when released, and an exit before release that opens nothing.